The main menu offers no way for a player to learn the controls, so newcomers have to guess. Add a "How to play" entry to the main page that opens a help screen. Also, the in-game Reset wipes the board with no way back: a player who resets by mistake should be able to undo it like any other move.

Right now the main page holds Play, Homepage, Feedback, Exit, the credit line and the two title layers. Nothing on it leads to help. I'll add a "How to play" button at 0.1, 0.44 with menuScale, bound to a new actionHelp code. Its case in doAction calls game->openHelp() behind a null check on game, the same guard the reset case uses on puzzle. The button is appended last on pageMain, so the page comment needs updating. I should check that nothing indexes pageMain's buttons by position. The help page itself, its closing on any key or click, and stopping the play clock while it is open all live in the game's key handling.

actionReset currently calls puzzle->resetEntries(). On the board, that reset now also forgets the undo history, so a player's Reset would be lost for good. I'll call playerReset() instead. That records the reset as one step undo can take back, while resetEntries stays the plain wipe used elsewhere. elapsed is still zeroed afterwards. Tests should pin down three things: Reset followed by undo restores the entries; a plain load or resetEntries clears the history; and the help button opens help even when no puzzle exists.